The projects tab of the console does nothing yet. Assigning a user to a project and closing the user picker do nothing, and there is no way to create a project, see its members, or add or remove users. Start-up also never brings up the sync listener, so the advertised TXT record has no port and clients cannot reach the server through it. I want the projects tab to work end to end, and the listener to start after start-up with its port published. Membership edits must not undo changes that a replication or another client made at the same time.

Today the delegate's projects section is only a marker comment. In the implementation file, assignUserToProject and closeUserPicker are empty bodies. The header forward-declares SyncListener at global scope, but the listener type lives in the trevok namespace, so nothing can hold one. No member owns a listener and no accessor exposes it. As a result, nothing starts it, and the TXT record never gets a port.

First I move the forward declaration of SyncListener into the trevok namespace next to ServerProcess. Then I add a unique_ptr member, m_listener, and a listener() accessor beside query() and projectQuery(). A private startSyncListener takes the service name and TXT record, so the listener starts once start-up has built them and its port can complete the record. The start-up path itself still needs a look to find where to call it.

For the projects tab I declare the actions the UI needs: connectProjectOutlets, activateProjectSheet, closeProjectSheet, createProject, listProjectUsers, openUserPanel and removeUserFromProject. I also declare the outlets they act on and the private helpers stemInUse, setProjectStatus, pickedUserName, pickedMemberName and showProjectMembersFullName. The project table gets its own ProjectArrayController, a sort-filter proxy over the project live list. It carries the list filter, the selection and the members' full names. I prefer that to filtering inside the delegate, and to reusing a plain QStringListModel for the table, because the selection has to reach the membership actions through the user defaults. The members themselves are only strings, so a QStringListModel is enough there. I keep m_userPanel as a QPointer because the panel can close and be destroyed while the delegate still holds the pointer. A few of these are exposed as public getters so tests can reach them without digging through widgets.

The trickiest part is writing members. A local copy of the project record can be stale because a pull replication or another client may have changed it. So every membership write reloads the document, applies the change to the server's current members list, and saves. A 409 conflict gets exactly one more try on a fresh read, and any other failure is reported. A change that returns no new list is treated as unchanged and not saved. A document that has vanished counts as a failure. When no current project is set in the defaults, the actions tell the user to select one first. stemInUse returns an empty string when a stem is free, and otherwise returns the reason it cannot name a new project.

Tests should pin down the following. After start-up the listener exists and its port is above zero. The TXT record keys are exactly Edition, Machine ID, Version and port, and port matches the listener's port. A request through the listener reaches the server, which answers 401. Start-up still completes with the server stopped, leaving login possible but failing with a warning. A master record that the server refuses produces exactly one alert.